When the MQTT settings are enabled but wrong, for example when the broker host is missing, the publisher says nothing useful. It should stay off and report why, so the user sees "Publishing to MQTT is off" followed by the reason and can fix the settings.

Today the constructor returns early only when publishing is disabled or the wake pipe cannot be made. Otherwise it creates the wake pipe and starts the thread, even when the settings cannot work, such as an empty host. A pipe2 failure goes through SetStatus as Away. I want bad settings to leave the publisher in Off with a reason, instead of trying to connect. The header already has the reason field, so I only need to widen the comments on Off, on reason and on the constructor.

In the constructor I fill status_ directly with the broker name and the result of CheckMqttSettings. If that reason is empty and pipe2 fails, strerror becomes the reason. With any reason set, it returns before starting the thread. I am not using SetStatus here because the listener is meant to hear from the publisher's thread only, so these early problems reach the caller through Status().

StatusText for Off then appends ": reason" when there is one. A test should build an enabled publisher with an empty host and expect "Publishing to MQTT is off: the MQTT broker's host is missing".